When the panel runs inside a DPI-aware host on a display scaled above 100%, its Direct2D drawing comes out scaled up. It no longer fits the window's client area or lines up with where clicks land. The panel should draw one unit per pixel at any system scaling.

Right now build_cache creates the D2D factory and then an HWND render target from RenderTargetProperties. The only arguments it passes are the target type and the B8G8R8A8/ignore-alpha pixel format. The DPI values are left at their default of zero, so Direct2D takes the desktop's DPI. In a DPI-aware process at 144 DPI, every coordinate the panel gives in device-independent units gets multiplied by 1.5. The target itself is still sized with client_size(hwnd) in pixels, and the rest of the panel, including hit-testing, probably works in raw pixels too. The drawing then overflows and drifts away from the click areas.

The smallest fix is to pass 96 DPI for both axes explicitly. That makes one DIP equal one pixel. Another option would be to convert every coordinate to DIPs, but that touches the whole panel and its hit-testing. Pinning the DPI keeps one coordinate system everywhere. A test should build the cache and check that GetDpi reports 96 on both axes, and that the target's size in DIPs matches the client size in pixels.